Two things are wanted for the conditional aggregates. First, MAXIFS and MINIFS are missing: spreadsheets that use them fail even though SUMIFS, COUNTIFS and AVERAGEIFS already work. They should take a value range followed by criteria range and criterion pairs, follow the same LibreOffice criteria rules, pass on an error found in a matching value cell, and return 0 when nothing matches. Second, these functions are slow over long single-column ranges. Every cell is read as a full value for every criterion, which makes large sheets sluggish to recalculate. The results must not change.

Today `tally` walks every position of the used area and, for each criterion pair, asks `ev.cellValue` for the cell and passes the result to `Criterion::matches`. When every criterion holds, it reads the value cell the same way, keeps numbers and booleans, and stops at the first error. That is correct but costly. Each probe builds an `EvalValue`, even though most scans compare plain numbers against a numeric criterion. `matches(EvalValue{})` is also the check for empty cells, and it is run again for every empty cell met.

The missing functions fit the existing shape. `finish` switches on `Aggregate`, so I add `Max` and `Min`, take `max_element`/`min_element` over `t.numbers`, and return 0 when there are none. Errors still come first, because `finish` checks `t.err` before anything else. `fnMaxIfs` and `fnMinIfs` then just call `manyCriteria`, the same as AVERAGEIFS and COUNTIFS, so they take the value range first and then the pairs. They still have to be registered in the function table with the right argument counts, and I need to check where that table lives.

For speed, I give `Criterion` two new entry points: `matchesCell`, which looks up the slot, and `matchesSlot`, which works on a slot already in hand. An empty slot, or no slot at all, answers from a cached `m_emptyMatch`. A number or boolean slot against a numeric criterion compares `s.num` to `m_num` directly through `holds`. An error slot fails. Anything else, such as text, goes back to `matches(ev.cellValue(...))`, so the text, wildcard and operator rules stay in one place. The cache has to be filled once per criterion, so I call `prepare()` in `readPairs`, and also in `fnCountBlank`, which builds its criterion by hand. A criterion that skips `prepare()` would answer false for every empty cell it meets through `matchesCell` or `matchesSlot`, so any other place that builds one needs checking. I considered rebuilding the whole matcher around slots, but falling back to the existing path for non-numeric cases keeps the behaviour the same and the change small.

The loop becomes a `take` lambda. It checks the remaining criteria from some index on, counts the match, and reads the value slot directly. A missing slot adds nothing, an error slot sets `t.err` from `aux` and stops, and numbers and booleans are kept. When `usedW == 1`, I scan the first pair's column slots directly. I check that the column index is inside `d.cols` and treat rows past the stored slots as empty via `matchesEmpty()`. Only at rows where the first criterion holds do I run `take(0, dy, 1)` for the rest. Wider ranges keep the nested loop, now through `take(dx, dy, 0)`. The tail that handles empty cells past the data stays as it is.

Edge cases to watch. Reading slots directly assumes a formula cell's slot already holds its computed value. That matches how the evaluator seems to store results, but I should confirm it, because the old `cellValue` path may have done more for pending formulas. A boolean against a numeric criterion must behave as it did before. A column index below zero or past the stored columns must count as empty. An error in a criteria range must still mean "no match" rather than an error result.

Tests should cover MAXIFS and MINIFS with one pair and with several pairs, and the result 0 when nothing matches. They should check that an error in a matching value cell propagates while an error in a non-matching one is ignored, and that text and wildcard criteria still work through the fallback. They should also cover a long single-column range with a numeric criterion, criteria that match empty cells both inside and beyond the stored rows, and COUNTBLANK, whose results must be unchanged.